When a download is saved under a new name, choosing the target can ask questions first: whether to create a missing folder, whether to replace an existing file, or a warning. While such a question is open the application keeps running, and the download in question can be removed. Checking the typed path afterwards still reads that download, so it can touch a record that no longer exists and crash. Checking a save path should stay correct when the download disappears during a question. It should use the file name the download had when the check began.

CheckSavePath takes the record by reference and reads its LocalFileName in two places. The first is in the bare-name branch, to find the present folder. That happens before any question, so it is harmless. The second is the comparison path == record.LocalFileName, which comes after EnsureFolder. EnsureFolder may ask about creating a missing folder, and that question runs a nested event loop. By then the record may have been deleted. UsedByAnother also takes the record by reference and takes its address for the identity check. It never reads through it, but a reference to an object that is gone is the wrong shape to pass around.

My fix is to read LocalFileName once, into a local named present, at the very start of CheckSavePath before any question can run. Everything later uses that copy. The bare-name branch builds the folder from present. I rename that inner variable to folder; it shadows the outer folder only inside that branch. The recursive call still passes the record. That is fine because no question has run yet, and the recursion snapshots the same name again. UsedByAnother takes a pointer instead, and its comment says the pointer is only compared and never followed. Comparing addresses still correctly skips the record itself, and if the record is gone it simply matches nothing.

I considered copying the whole record, or having CheckSavePath look the record up again after each question. The function only needs the name and the identity, though, so a string and a pointer are enough. The caller already has to find the record again once the function returns. I will say so in the header comment and check that the callers actually do it. The later replace-existing-file part of CheckSavePath needs a look to confirm it does not touch the record either. A test should remove the download while the create-folder question is open, and check two things: no crash, and a typed path equal to the old name is returned unchanged.